Every program entry point (the main app, this test driver and the benchmarks) repeats its own list of class-registration calls, and the lists have drifted: some benchmarks skip the scene box and shell classes. All entry points should register the same complete set from one place.

Right now this driver's main registers seven groups itself (platform, component, scene controls, term controls, scene boxes, shell, pages) and pulls in a header for each. The benchmarks copy the same sequence, but two of them stop at five and never register the scene box or shell classes. Any form streamed from a file that names one of those classes would then fail to resolve. The cause is the copying: each new registration group has to be added by hand to every main.

I'll add a RegisterProgramClasses function next to RegisterPageClasses in the pages module. Every entry point already includes pages/PageClasses.h, and the pages sit on top of everything else, so that module can depend on all the other registration headers. A separate new module would work too, but it would mean a new include in every main for no gain. The call order stays exactly as it is: platform first and pages last. Registration probably depends on that order, so I won't reorder anything.

The benchmarks will now also register the scene box and shell classes. That looks harmless, but it is still a behaviour change to confirm. This main, the app main and the benchmarks then each replace their list with the single call and drop the headers they no longer need. A check worth keeping is the --check-forms run of the app over every form file, plus this driver opening the main form, so that a registration group left out shows up as an unresolved class.